The window icon is read from the hicolor theme's PNG files through the toolkit's own image loader modules. When those loader modules are missing or not registered, as can happen in a relocated install or a minimal system, no icon is read and the window shows no icon. The icon should load whenever its PNG files are present. It should rely on nothing the application doesn't already depend on.

Today SetWindowIcon builds a path for each size under icons/hicolor/NxN/apps for every data root. It then calls gdk_pixbuf_new_from_file, which goes through gdk-pixbuf's loader modules. If the PNG loader isn't available, every call returns null, the list stays empty and no icon is set. Nothing reports the failure. The class library's pictures already decode PNGs with cairo, so I would rather read the icon the same way and skip the extra runtime piece.

I'll add a small helper that opens the file with cairo_image_surface_create_from_png, holds the surface in TCairoSurfaceRef so it is released on every path, and checks cairo_surface_status. A missing or bad file gives an error status, and then the helper returns null. That keeps the caller's "skip this size" behaviour unchanged. A zero-sized surface also returns null. Otherwise gdk_pixbuf_get_from_surface copies the full surface into a new pixbuf, and the caller still owns it as before. A test should check that an existing PNG gives a pixbuf of the right size, and that a missing path or a non-PNG file gives null without a crash.